Entering a room can hang with no outcome. If the room server answers the entry with a different protocol version, the client quietly drops the answer. If the server never answers at all, the client waits forever. In both cases the player gets neither the room nor an error. Every entry should end one way or the other. A version mismatch should fail the entry and tell the player to update the client. A silent server should fail the entry after a fixed wait and tell the player to try again later. Neither case should be reported as a disconnection.

Today `ClientEngine::connected` sends the enter envelope once the link is up and leaves the state at Entering. `entered` returns early when the state is not Entering or when `message.version()` differs from `Version`, so both cases look the same to it. A reply from another protocol version is ignored, and the session sits in Entering with the socket open. Nothing else moves it out of that state when the server stays quiet after the connection, so the view sink never gets `OnEnterFailed`.

I want two separate failures, each with its own text. One tells the player that the server's version does not match the client and the client needs updating. The other says the server did not answer. Both should go through one helper that calls `closeSession()` and then calls `OnEnterFailed` on the sink with the GBK-encoded reason. That matches how the existing "cannot connect" and "no server" texts reach the view. The version check in `entered` splits in two: the wrong-state case still returns silently, and the wrong-version case fails the entry.

For the silent server I'll use a single-shot precise `QTimer` parented to `m_context`. It starts right after the enter is sent in `connected`, so the bound runs from the connection and not from the call to `enter`. A successful `entered` stops it, and so does `closeSession`, which covers leaving, link loss and the failure path itself. The timeout handler checks that the state is still Entering before failing, so a late tick after some other transition does nothing.

I could have reused the link-loss path and reported `OnDisconnected` instead. But the link is fine in this case; the room just never answered. A test will pin down that no `OnDisconnected` fires. Running the bound inside the socket layer would also be wrong, because the connection did succeed.

The lifetime rules need care. The timeout lambda takes a `KeepAlive`, because the sink may drop the engine from inside `OnEnterFailed`. The destructor stops the timer before removing posted events and calling deleteLater on the context, since the context can outlive the engine for a moment. Stopping the timer in `closeSession` also means a later `enter` begins with no stale timer pending.

The tests need a room server I can script, so I'll build one on `net::Peer`, polled every few milliseconds from a `QTimer`. It decodes MessageUser packets as `RoomProtocol` envelopes and counts the enter requests. Depending on its mode, it either answers with a `RoomEntered` whose version is one higher than ours, echoing the room, or it answers nothing. In the version case the test expects exactly one entry, no `OnRoomEntered`, and the version text as the first text of `OnEnterFailed`. In the silent case the test waits until the server has seen the entry, then waits up to a minute for `OnEnterFailed`. It checks that at least 15 seconds passed since `enter` was called, that the text is the no-answer one, and that `OnDisconnected` never fired. The elapsed-time check stops the bound from quietly shrinking. I still need to give `EnterAnswerTimeoutMs` a value that satisfies that lower bound.